Mirroring or half-turning a large binary PNM file with the CLI transform command still loads the whole picture into memory, even though its rows already sit uncompressed in the file. Such transforms should stream straight from the input file, so huge images can be flipped without holding them in memory.

Today CmdTransform always calls LoadPictureFor and then feeds TransformedRows from that CPicture into SaveRows. SaveRows only needs a shape (type, colour table, resolution) plus a row callback. For raw PNM input, the rows can come from a RawRowFile. The missing piece is a shape without decoding pixels. ReadImageFileInfo already builds exactly that: a one-pixel probe CPicture from the header and palette, via CreateFromInfo. It just throws the probe away and returns a bool. Rather than duplicating the header and palette logic in the CLI, I'll turn that body into ReadImageFileShape, which returns the probe and fills the same ImageFileInfo. ReadImageFileInfo then becomes a thin wrapper over it, so its result is unchanged.

The header declares the new function next to ReadImageFileInfo with the same default status argument. It returns none on failure, with status set as before. On the CLI side, LoadShapeFor checks the paths as LoadPictureFor does. TransformedRows gains a fetch-based constructor. Tests should pin down that the info fields match between the two functions, and that the probe's type and palette match what ReadImageFile yields.